In the grid, hidden duplicates only blank the repeated text today. The horizontal line between equal rows is still drawn, so the rows don't read as one block. In multi-level titles, the base grid's vertical lines cut through the upper captions that span several columns. Both should look continuous.

Today PaintDataCell handles HideDuplicates by itself. It switches to the record above, rebuilds that row's cell params and fires the param events, then compares the text and leaves this row's text out. Grid lines come from the base grid's QueryCellLines, which knows nothing about duplicates, so the bottom line between two equal rows is still drawn. Title right lines are drawn the same way, running through an upper caption that spans two columns. I'll override QueryCellLines in TCustomDBGridEh. For a data cell's bottom line I ask whether the next display row, AreaRow+1, repeats this one. For a title's right line, when MultiTitleInEffect holds, I turn the line off. The check only applies when the base call still wants the line and the column index is inside Columns()->Count().

To share the comparison, I'll pull it into CellTextOfRow and RepeatsRowAbove. CellTextOfRow has to restore whatever row was switched in before it ran, because line queries can run during a paint that already has a row switched. RepeatsRowAbove has to bail out when HideDuplicates is off, the dataset is inactive, or the index is 0 or at or past DisplayRecordCount. Frozen columns keep their line. Once the title lines are suppressed, the title painter must draw them itself: the leaf's right edge in FixedCellLineColor when dgColLines is set, and each upper part's right edge. Tests should check three things: no line between the equal rows, a line still under the last of them, and the upper caption centred across the column boundary.